Applying the trimming rule always produces a fresh string copy, even when the caller only needs to look at the trimmed text. Callers that check switch values, level names or logger lists pay for an allocation per value, whatever its length. We want a way to get the trimmed text without copying.

Right now ApplyTrimmingRule checks whether the text is non-empty and begins or ends with a plain blank (code 32). If it does, it returns TrimString(text, true, true). Otherwise it copies the text unchanged. Either way the result is an owned std::string. I want a companion, TrimmedByRule, that applies the same rule but returns a std::string_view into the caller's text. ApplyTrimmingRule then becomes a copy of that view. This keeps a single definition of the rule. Doing the trimming inline with IsWhiteSpace means the view version does not depend on TrimString. I still need to check that TrimString's whitespace test is the same one, or behaviour could drift, for example when a tab sits at the far end.

The guard has to be kept exactly. Empty text returns as is. A tab at one end with no blank at either end stays untouched. Once a blank triggers trimming, all whitespace is stripped from both ends. The header declares the new function. Callers such as SwitchValue, the level check and the logger list parsing can then compare lengths before copying. Tests should pin down a few cases: blank-only text trims to empty, a leading tab with no blank stays, and a blank at one end also strips a tab at the other end. ApplyTrimmingRule should still equal the view version.